Nothing outside the device thread can tell when a programming run actually holds the programmer and when it lets go. The front ends need that signal, for example to keep the machine from sleeping during a run. Runs that never got the programmer should report neither beginning nor ending.

Today DeviceThread relays the worker's per-run reports to the thread's listeners: phase starts, bytes moved, a lost programmer, waiting for the programmer. Nothing marks that a run has taken the programmer or that it has finished, whatever the outcome. Callers could try to infer this from RunPhaseBegun and the future's completion. But a run that waits in vain or fails early still completes its future without ever holding the device. That makes the future a poor "begun/ended" pair. So I want the worker to say it directly, since only the worker knows when it has the lock and the link. I'm adding RunBegun and RunEnded signals on DeviceWorker, emitted from the worker side, and declaring matching signals on DeviceThread.

In this file I only forward them, with the same queued cross-thread connect pattern as the existing reports. I connect them first, ahead of the others. The worker still has to emit them in pairs: exactly one RunEnded after every RunBegun, including on a lost programmer or an error. Neither should be emitted when the lock is refused. A test should pin down that a successful run gives exactly one begun and one ended. It should also check that a run that waits in vain for the programmer gives neither.